Screen readers lose track of the editor's text. Offsets drift past characters outside the BMP such as emoji, and edits made by typing, deleting, undo or redo reach assistive technology late or not at all. Every text change should be reported as it happens, with offsets that count characters.

Today `replaceInBuffer` clamps and orders the range. Then it either hands a multi-line or newline-bearing replacement straight to `buffer_.replace` and returns early, or it wraps an in-line edit in `wrap_.beginLineEdit`/`endLineEdit`. Nothing outside learns which range was replaced. The view only sees a coarse text-changed notification, and that is too late to tell the accessibility interface what was removed. The removed text has to be read before the buffer changes, and the inserted range is known only after. So I need one hook before the replace, with the ordered and clamped `from`/`to`, and one after it that also carries the new `end`.

Since every edit path (typing, undo, redo) goes through here, this is the single place for the hooks. The early return has to become a shared `end` variable so that both branches reach the after-hook. Both callbacks stay optional, because a plain editor with no view must still work.

The view then bumps `textVersion_` on each replace and forwards coordinates to the accessible object. A test should check that offsets after an emoji count it as one character, and that word and line boundaries, the cursor position and `setSelection` map correctly.